The Qt settings store decides which program settings exist and what each one's first-start value is. It also writes those values and repairs a bad value after its error box. Start-up and exit code reach into that Qt class for all of this, and the error texts are built there too. As a result, the list of settings, their defaults and the repair rules cannot be used or tested with any other store. I want the store to be storage and nothing more. Every store should report missing, mistyped or unwritable values with exactly the same wording as today.

Right now `QSettingsStore` does two jobs. It reads and writes values through QSettings, checking registry types on Windows and DWORD-shaped integers. It also knows the settings vocabulary. `CreateDefaults` loops over the seven setting names and writes each one. `WriteDefault` maps a name to its first-start value: hints, report, locked and auto-select get a bool, the DXF and destination paths get the home folder, and "config" gets the shipped configuration name. Any other name gets "Failed to set data for" plus the quoted name. `DefaultBool` says auto-select is off and the rest are on. Start-up builds on top of this. It has `ReadTextSetting` and `ReadBoolSetting`, which show the error, call `WriteDefault`, and return the default. The text version picks configName or homeFolder by comparing the name to `kSettingConfig`.

This is a layering problem. The defaults and the read-or-repair policy are program knowledge, not QSettings knowledge. Keeping them on the concrete class means a fake `SettingsStore` in a test cannot take part. Each caller also does its own ad-hoc repair, setting by setting. I plan to move that knowledge next to the abstract store: a settings struct, a function that fills it with first-start values from `SettingsDefaults`, a read-all that repairs, a write-all, and a single-value write wrapper. After that, `QSettingsStore` loses `CreateDefaults`, `WriteDefault` and `DefaultBool`, and `EnsureSettingsStore` writes the first-start struct instead. I considered keeping `WriteDefault` as a virtual on `SettingsStore`, but that would still tie the name-to-default table to each store type, so I'm not doing it.

The message texts are part of the same problem. `FailedToGet`, `InvalidType` and `FailedToSet` are local to this file, but the shared layer needs to produce "Failed to set data for" when a first-start write fails, for example. So I move them to the shared settings code and call them from here. Their wording must not change, quotes around the name included. `ShowErrorBox` also comes out of the start-up module into a message-box module, which removes the `QMessageBox` dependency there. The call sites here only change which function names they use. The checks in `ReadBool`, `ReadText` and `Sync` stay exactly as they are.

I need to preserve some edge cases. A bool that is missing or mistyped must still come back as its default, with auto-select false, after the error is reported and the default written. If the repair write fails, that error is reported too, and the default is still used. For text values, "config" falls back to the shipped name and the two folders fall back to the home folder. An empty DXF path is still valid and means no folder. Start-up now receives that path as a parameter in `RestoreDxfFolder` rather than reading it there. `Sync` keeps its not-kept notice behaviour, so failures are reported once instead of on every write.

Other code to update: the header loses the three declarations, and the `Exists` comment should point at `EnsureSettingsStore`. The exit path and `TakeDefaultsWithNotice` write through the shared wrapper. `ErrorSink` becomes the shared report type. The start-up header comment should no longer claim to own the error box. Other callers of the removed methods probably exist and still need a look.

Tests should pin down the exact texts for a missing value, a mistyped value and a failed write. They should also check the first-start values for all seven settings. Finally, they should check that reading through a fake store with one bad value reports it once, writes its default back, and returns the default while the other values read normally.